Reading the feed (step 11) and looking up and reading the calendar (step 12) happen one after the other, although both mostly wait on the network. I want them to overlap so a run finishes sooner. The progress output must still read in the logical order: the feed's lines first, then the lookup's lines. Each line should keep the time it was actually made, and nothing may be lost if the run stops fatally.

Today main reads the feed through the one shared transport and only then starts an async task for the repairs and grouping. The calendar lookup logs straight to run.progress. If the feed read moves onto that thread, the lookup's lines will interleave with the feed's or come out ahead of them. So the logger needs a held form: a copy of itself, made from the same stream and prefix, that queues finished entries (already stamped with their time) until someone releases it. I put the state in a shared_ptr, so every copy of a held logger shares one mutex, one held flag and one entry list. Release writes the queued entries while it holds the lock and then clears the flag. That way an entry printed during the release lands after them. Fatal releases first, so held lines come out before the fatal one. A discarding logger stays unheld, and Release on an unheld logger, or a second Release, does nothing.

In main, the feed thread calls Release on lookup_progress once the feed is read. The feed also gets its own transport, since the two reads now run concurrently. Tests should check that entries keep their own time and order, that release through a copy works, that a later entry goes straight out, that a second Release adds nothing, that Fatal releases first, and that entries come out once and in order when one thread prints while another releases.